On the fax cover page, the subject line and the other cover texts print with words running together. With a subject such as "Hill & Co and Hill & Co" in the printer's cover font, the glyphs of one word reach into the next, so the spaces between words disappear or turn irregular on paper. The cover preview also spaces the words unevenly. Recipients read the cover first, so its words should print cleanly apart, with every space a real gap. The preview should show the subject at the same length it prints at.

Today a cover text item that uses the printer's device font is laid out by `PrepareCoverItem`. For each character it takes the width from the device font's metric table and scales it (`width * scale`). Only characters that font cannot show get a placement from another installed face. The printer, though, draws the device font's characters with the outlines of a TrueType face that the font layer picks for the font's name, character set and pitch. That face's advances can be wider than the table's. Each glyph is then drawn wider than the step the layout gives it, so it runs into the next one. A space, being narrow in the table, gets swallowed.

I could correct the table, or widen only the spaces. Neither fits every face the font layer might choose. The cleaner fix is to advance each character by the width it actually prints at. I will give `CoverTextContext` a `printed_width` callback, taking font kind, character and size. `PrepareCoverItem` uses that width when it is zero or more, and falls back to the scaled table width otherwise. That way a missing face or a missing glyph keeps today's behaviour.

Behind the callback, the device font block for a kind is resolved, and a small class opens its face. That lookup now needs to be shared with the existing `c.font` lambda, so I pull it into a helper. The class builds a LOGFONT from the block's IFIMETRICS: charset, pitch and family, plus the family name read out of the block bytes within bounds. It matches that against the font layer and opens the face at `size * xres / 720` dots. It caches one instance per kind and size and returns the glyph's x advance over 64. It returns -1 when the block is too small, the character is above 0xFFFF, no face matches, or the glyph is absent. `context()` must pass one more null in its initializer, and `WriteCoverText` still needs to wire the callback to this class at the model's x resolution.

The preview has a related fault. It draws with a small font scaled to its page, and that font's rounded per-character widths space the words unevenly. There I will measure cumulative extents with a font at the print size and resolution. Each step becomes the difference of the rounded scaled prefix extents, so rounding does not pile up. The text is then drawn with `ExtTextOutW` and that dx array. Both fonts have to be freed on every path, including when only one of them was created.

The print-side test should pin down what a reader sees. I install the fax device printer with the demo's FAXCOVER.BIN copied into its folder. Then I write a destination list carrying the subject, print a one-page document with the cover ddmid entries, and take the newly spooled job. I render its first page at 300 dpi and save the picture for inspection.

In the band where the subject line's letters sit, scanning from a little left of where it starts, I mark every column that has a pixel with its minimum channel below 128. Then I collect the gaps between inked columns. At 13 points a space is about a third of an em, so a gap wider than 0.45 em counts as a word break. The count of such gaps must equal the number of spaces in the subject. The "&" words matter here, because they are short and sit between spaces. Gaps are only counted between inked columns, so the margin past the last letter does not count. Any other ink to the right on that band would, though, so I should check the cover layout keeps it clear.